When a game design cannot be dealt, for example because the dealer's open card count is out of range, the error message carries the table prompt's line break, a bare carriage return. On a terminal or in JSON output, that return garbles the text. The refusal should read as one line, while the window's label keeps its two lines.

Today `TDecisionTable::RandomDeal` throws `TRandomDealError` with "Раздача невозможна: " plus `m_view.Prompt` whenever a game is chosen but the entry is not open. That prompt is meant for the window's label, which breaks lines with "\r". The CLI commands simulate and play (plain and --json) probably pass `e.what()` straight to stderr, so the carriage return reaches the user. I don't want to change how the prompt itself is built, because the label depends on its two lines. So I flatten the prompt only where it becomes an exception message. I'll add a `PromptOnOneLine` helper in table_prompts. It should turn "\r" plus the label's indentation into a single space, so "5.\r  Исправьте" reads "5. Исправьте".

The unit test uses DealerOpenCards "7" and pins the exact one-line message. It also checks that `View().Prompt` still contains "5.\r  Исправьте". A CLI test writes such a design with `design --write` and runs simulate, simulate --json and play. Each run must exit with code 1, carry no "\r" in its output or errors, and include the readable refusal text in its errors.